The start-up tests only ever catch the first error box, and they decide that no error came by waiting a fixed half second. With a read-only data file or a partial last record, start-up actually shows a second error box, from the birthday window reading the file, and the tests never look at it or answer it. The tests should record every error start-up shows, in order, and know for certain when start-up is over instead of guessing with fixed timeouts. Then missing or extra error messages are caught, and slow machines do not cause flaky results.

Right now `StartupError` waits, by default for 3s, for one box captioned `kErrorCaption`. It reads its text, clicks OK and returns. If no box appears, it returns "". The tests that expect no error pass 500ms, so "no error" really means "none within half a second". Afterwards three of the tests call `HasEnded(500ms)` or `HasEnded(300ms)` as a further guess. In the read-only case the first box says "Dateizugriff verweigert.". Start-up then carries on with the file not open, and the birthday window tries to read it, which gives "E/A-Fehler 103.". With a partial last record, "Versuch hinter dem Dateiende zu lesen." comes up twice: once from the address list and once from the birthday window. The current helper leaves that second box open and asserts nothing about it.

What the tests lack is a clear point at which start-up has finished. The program's own behaviour gives one: start-up is over when its birthday window is visible. So I am replacing the single-box wait with `StartupErrors`. It repeatedly waits until there is either an error box or a visible birthday window. For each box it records the text, clicks OK and waits for the box to close. When the birthday window is up and no box is showing, it returns the list. The tests then compare whole vectors: empty, the two read-only messages, or the end-of-file message twice. This pins both the count and the order. It also removes the 500ms "absence" waits, because an empty list now means start-up reached its end without showing any error.

A loop like this needs a way out. If the birthday window never shows and boxes keep coming, or nothing happens at all, the loop must not spin forever. I am capping it at five boxes. When `WaitUntil` times out or the cap is hit, it calls `ADD_FAILURE` with "the start-up did not end" and returns what it has collected, so the failure message still shows the texts. The predicate checks for a box before it looks for the birthday window, so a box that is open at that moment gets handled first. A box that only appears after the birthday window is up would not be counted. That matches the definition of start-up ending.

Finding windows by caption is repeated across several test files. The startup test has `MainWindow`, the birthday window test has `FindBirthdayWindow`, and the tray test has its own `VisibleBirthdayWindows`. All three match `"   Natalo - The Birthday Manager"` and tell the windows apart by whether a `SysListView32` child exists. I am moving this into the program driver as `FindMainWindow` and `VisibleBirthdayWindows`, with the caption kept there once. I am dropping `kMainWindowCaption` here and `kCaption` in the other two files. The birthday and tray tests switch to the shared function.

The shared caption also affects the second-copy test. It currently waits for `FindWindowByText(kMainWindowCaption)`, which can match either the main window or the birthday window. Waiting for `StartupErrors` to return an empty list is both stricter and clearer. The data-file test now lets start-up end first, then looks up the main window with `FindMainWindow`, asserts that it exists and checks that it is hidden.

With start-up known to be over, the `HasEnded` checks no longer need a grace period, so I call it with no argument. What that default does still needs a look in the driver, probably an immediate check. The tests should pin down the exact error lists for each data-file case, that the data file's contents or size stay as before, and that the program is still running once start-up has ended.